Reading a vector file into sets, groups and tests currently hollows out the parsed file: the header, group fields, test fields and matched answers are moved out of it. Anything that looks at the parsed file afterwards, such as a report, a second pass or a check that walks the groups again, probably finds empty values instead of what was read. The parsed file should stay whole and readable after the records are built, so its contents can be trusted at any later point.

Today readSide hands side.file.header to readSet with std::move, and readSet moves it again into set->header. In the group loop, group->fields takes object.fields by move. In readPrompt, the Test is built from std::move(object.fields), and a matched answer is taken with std::move(*found->second.fields). Each of these leaves a moved-from Value behind in the side's VectorFile while the side object lives on. Nothing in this function reads those values again right away, but side.file is still public state. A moved-from Value has no members and possibly a changed kind, so any later reader would quietly see the wrong shape. That includes a rerun of matching, a damage message that quotes the header, or a walk over side.file.groups, like the one that counts tests.

I'd rather pay for a copy than keep a hidden ordering rule about what may touch the file after reading. The files are test vectors, and copying one header, one field set per group and one per test should be cheap next to parsing. The alternative of keeping the moves and documenting that side.file is consumed is fragile. readSet would then have to take its argument by value only to move it, for no real benefit. So readSet still takes Value by value, but it now receives a copy and copies it into the set.

The reader in the other file moves group fields, test fields and the header in the same way, and the group reader moves test.value. They should all copy too, for consistency. A test should read a file with a header, groups and tests, including a matched answer. It should then check that side.file.header, each group's fields and each test's fields still match what was parsed, and also match what the Set, Group and Test records hold.